The memory check's allowance for making the input mesh is too low. The per-node and fixed amounts understate what recent measurements show, especially on small or heavily refined towns. Under a limit of the address space, the allocator's blocks make growth per node far larger and hard to predict, so an estimate there either refuses a mesh that would fit or lets one through that the limit then cuts off. The input mesh should be weighed from realistic figures. Under an address-space limit, it should be attempted whenever any room is left. A refused allocation should only mean no mesh, never a failed run. The tests should cover this.

Today `InputMesh::bytesFor` charges 400 bytes per polygon node plus 2 MiB. Both `findInputMesh` and `buildAhead` make the mesh only where that figure fits into the available bytes. The newer measurements disagree with it: 500 to 530 bytes per node on the small towns, and 610 to 630 on ring-81, where refinement adds the most. The address space grows even more, 1,000 to 4,000 bytes per node on small towns. I am raising the constants to 700 per node and 4 MiB fixed. For 1000 nodes that comes to 4.67 MiB.

Raising the constant further to cover the address-space case would refuse the mesh almost everywhere on small inputs, and no single figure fits those block sizes. Instead I am adding `InputMesh::mayBeMade`. Under physical memory it keeps the `bytesFor` comparison. Under an address-space limit it only asks that some room is left, because a block the limit refuses ends `makeInputMesh` with no mesh and does not abort the run. To do this, the ahead reader has to learn the kind of room. `AheadReader` gains an `addressSpace` argument, `refuseBeforeMeshing` passes it, both lambdas in `prepareModel` forward it, and `findInputMesh` uses `addressSpace_`. `buildAhead` should also test the node count it reports rather than `splitNodes.size()`. When it has the points, the refusal ends the run anyway, so it can free them and add their capacity to the available bytes before making the mesh.

On edge cases: `available > 0.0` is strict, so a room of zero under an address-space limit still skips the attempt. A mesh that fails to build leaves the check deciding without it, as the `ItCannotBeMade` case already covers.

The test needs its cases recomputed against the new figures. The most that can be made without a mesh now comes to 29.7 MiB, so `RoomForTheMost` drops from 33 to 30 MiB. `NoRoomForItsMemory` rises from 2 to 4 MiB, which stays under 4.67 MiB. The cases also need a kind field. A new address-space case at 4 MiB should pin down that the mesh is asked for once even though `bytesFor` would not fit, while the check still refuses.